Our XML reader hands parsed documents to JUCE. JUCE reads any attribute named "base64:…" as binary data of the form "N.chars", and it allocates the N bytes declared in the text before it decodes anything. A tiny file can therefore make it allocate, and the round trip re-encode, close to a megabyte of data it never held. A negative count wraps to a size no allocation can satisfy. The reader should reject such documents with an error. Binary properties that JUCE's own writer produces must still load at every length.

Today the tree builder checks the attribute count per element against the limits. It does nothing special with attributes whose names begin with "base64:". So a 24-byte document declaring 926233 bytes passes straight through, and JUCE allocates the full declared size. I want to reject these before the element is built, by checking each attribute pair next to the existing attribute-count check and failing with a clear message.

The check has to match how JUCE reads these values, not how I would like them to look. An attribute with no dot is read as plain text, so it needs no check. With a dot, the part before it must be plain decimal digits: no sign, no leading space, and at most 10 characters. That rules out "-1" and " 1". I parse it into a 64-bit value, which cannot overflow at 10 digits, and require it to be no more than INT_MAX. For the part after the dot, I count the characters from '+' to 'z' as six bits each, since that is the range JUCE's decoding table covers. The declared size must not exceed that count times 6, divided by 8. I count characters instead of validating strict base64 because the writer's alphabet is JUCE's own; a stricter check could reject files it wrote.

The edge cases are "0." with nothing after the dot, which is sound, and a value just one byte short, like "5." followed by six characters. Six characters give 4 bytes, so 5 must fail, and "4.AAAAAA" must pass. A text-only "base64:" attribute with no dot must pass too.

The tests add these as fuzz table rows: the oversized declaration, the negative size, one byte short, a space before the size, and a valid element mixing sized, empty and dotless values. A loop test also writes MemoryBlocks of 0 to 70 bytes through XmlElement and toBase64Encoding, reads the text back, and checks that the bytes come out equal. That confirms the bound never rejects genuine writer output at any padding length.